When the desktop (the window manager or its task list) minimises, maximises or restores one of our SDL windows, the program's idea of that window's show state is not kept in step. The program should track what the desktop did. Stale or out-of-order notifications should not override a newer state. Without this, the window-manager system commands do not reach the program correctly.

Right now PumpEvents drops focus window events for windows that do not take focus, then passes every other event on to SdlJoystickHandleEvent and TranslateSdlEvent. SDL_WINDOWEVENT_MINIMIZED, MAXIMIZED and RESTORED go straight through. Nothing tells the window display, so each entry's show field stays at whatever the program last set. These events can also arrive after the desktop has already changed the window again, so trusting each one in turn could leave us in the wrong state.

I am adding a filter next to the focus filter. It asks the window display whether the reported state still matches SDL_GetWindowFlags. If it does, the entry's show is updated, but a Hidden entry keeps Hidden. If it does not, or the window is not ours, the event is skipped, because a later event will report the real state. The new X-display tests should drive minimise, maximise and restore from a real window manager and check that the WM_SYSCOMMAND messages arrive. They should also cover a window that refuses SC_MINIMIZE, and run both on a bare X server and under a window manager.